The wrapper view in the Hematite economy test, which serves a hundred thousand resource items, copies every GameView method by hand just to change two of them. The view interface is about to gain per-seat unit and building counts, and each new method would need another hand-copied line. Any that get missed would silently stop going to the wrapped view. Test wrappers should override only what they change and pass everything else through, including methods added later.

Today `ListedLinesView` holds a `const GameView& inner` and forwards each method to it by hand, from `map()` through `vis_for_player()`. It overrides only `player_buffs`, which returns the huge list, and `resource_items`, which counts calls in `asked` and returns the two fixed lines. GameView is gaining `units_owned` and `buildings_owned` as virtuals. A view fed by a peer counts them once per snapshot. The default counts them by walking `units()` and `buildings()`.

This wrapper would not forward the new methods, so it would fall back to those defaults. The figures would still come out right, because `units()` is forwarded, but any counting the inner view does for itself would be bypassed. Listing the new methods by hand in this struct would fix it for now, but the next virtual would break it again. The sturdier fix is to derive from a base, `ForwardingView`, that takes the inner view and forwards every virtual. Then this struct keeps only the two overrides it actually means. I still need to check that such a base exists or write it, probably as a shared test helper. It must forward every GameView virtual, including `resource_items` and both new counts, so other wrappers can use it too.

The constructor passes `v` to the base and still fills `huge` with the hundred thousand `Hematite` entries. The test's claim stays the same: only the lines the view hands over are drawn, and `asked` records that `resource_items` was the path taken. It should keep passing unchanged. I should also look for other hand-forwarding test views that would need the same treatment.